The protocol enums for request kinds and parse results use bare names such as Query, Add, Ready, Leave, Game, Other, Ok and Malformed. Other constants in the protocol code already carry a k prefix, as kind::kQuery and key::kOpt do. The enumerators should follow that same style so the code reads consistently and new code has one convention to copy. The wire format, the parsing rules and the lobby's behaviour must not change.

Today protocol::RequestKind has the values Query, Add, Ready, Leave, Game and Other, and protocol::ParseResult has Ok and Malformed. The surrounding protocol constants already use a k prefix, such as kind::kQuery, change::kReady, key::kOpt and kMaxTokenBytes, so the enumerators are the odd ones out. I will rename every enumerator to its k-prefixed form in the header, including the default stRequest::kind = RequestKind::kOther. This is a pure rename. I am choosing it over alternatives such as adding aliases or leaving the enums alone for now. Aliases would keep two spellings alive, and the point is to have a single convention. Because these are scoped enums, nothing leaks into the enclosing namespace, and every use is spelled with its enum's name. That makes the rename mechanical: the compiler flags any spot I miss.

Every user has to follow. That means parseRequest's returns and assignments, and CLobby::receive's wellFormed check and both switch statements, which keep their default: break and their handling unchanged. It also means the fuzz harness's checkRequest and the parser unit tests. Other users may exist elsewhere in the project, so a full build is the real check. No new test is needed. The existing ParseRequest tests and the fuzz checks already tie each JSON text to its kind and result, and they should pass unchanged once their spellings are updated. If they do, the wire behaviour is the same as before.